The campaign test plays a new game from the main menu through Kapusta's apple quest, a recruit, the amulet and a won fight against the raiders north of the village, then saves and reloads. It never takes the raiders' quest, so it says nothing about how that quest is offered, what taking it pays and gives, or how its reward is collected after the fight. The campaign should also play that quest in full: taken at Kapusta, achieved by the battle, and rewarded on a return visit. The save-and-reload check must still hold afterwards.

Today the campaign takes only quest 1. After the apple tree it talks once more in Kapusta, checks 120 gold and 2 fame, buys the cheapest recruit and expects the gold to reach 0. Later it sets the fighter's standing by hand, beats the raiding party and expects quest 2's stage to be closed. That quest was never taken, so the check pins a closed stage that the player never reached by play. The quest's real course is not covered: offered, under way, achieved, then rewarded and closed.

I want to add a second Talk after the apple reward. It should offer the raiders, and the quest dialog's Yes button accepts it. Taking it pays 30 gold and one fame, so I expect 150 gold and 3 fame, and boots in the bag. The recruit costs the same as before, so 30 gold is left instead of 0. Back on the map I check that the bag's first slot holds the amulet and its second the boots, and that quest 2 is under way. I add a stage-field name for quest 2, built the same way as the apples' one. I also name the boots (127) and the ring (151) so the item checks read plainly. The old assertion that built the field name inline then uses that name.

After the battle the stage should be achieved, not closed. Closing comes from going back to Kapusta for the reward. The test therefore walks to Kapusta's cell, waits a couple of frames, presses Talk and expects 100 more gold than before the walk. The fame needs care. Entering the village raises the armies that fell, and that costs a point of fame. The raiders' thanks give the point back, so fame stays at its value after the battle. I check the village screen's fame loss against kFameApplied, so the test shows the loss did happen and did not just cancel out unseen. After Escape the quest is closed and the ring sits in the bag's first slot. The amulet left that slot when it was dragged onto the figure, so the ring probably lands there; this still needs confirming against how the bag fills. The army counts after the raising should be [6,13,2,0,0,0]. Checking them pins what entering did to the party, not only the fame.

The walk probably makes the day turn, which the comment calls "the next day". I should confirm that the reward talk does not depend on a particular day, or the test could wobble.

The visit has a knock-on effect on the save check. KeptBySave lists the fields a save does not carry over. A visit to a place leaves a mark, placeVisitFlag, that the map clears when it comes back, so a reloaded game need not match it. Now that the campaign visits the village after the battle, that field can differ between the live game and the loaded one. I add it to the transient list and extend the comment to say why. The other option is to clear it by hand before saving. That would hide a real difference behind test setup, while the list already exists for fields of exactly this kind.

The file's opening comment and the comment on the hand-set standing need rewording to describe the new flow. In short, the test should pin the gold and fame at each step, the stage moving from under way to achieved to closed, the boots and then the ring in the bag, the fame lost and won back in the village, the army counts, and a clean save-and-reload comparison.